Nothing stops a second agent from being started on a folder that already has a running agent. Two agents would fight over the values file and could both shut the computer down. A second start on the same folder should refuse to run, say plainly that another agent is already running there, and exit with status 1. The first agent must keep running untouched.

Right now main prepares the program folder, loads the scenario and settings, and then goes straight to InstallHandlers and the simulated UPS. Nothing checks whether another agent already owns that folder. I want an exclusive, non-blocking flock on a lock file inside the folder, taken after the folder exists and before any handlers or UPS work start. I prefer flock to a pid file because the kernel releases the lock when the process dies, so a crash never leaves a stale lock behind. O_CLOEXEC keeps the descriptor out of the shutdown commands the agent spawns. O_NOFOLLOW stops the lock file from being a symlink. If the open fails, the agent exits with status 1. If flock fails, it exits with 1 and the message "another agent is already running on" followed by the folder.

The end-to-end test starts one agent on mains and waits until the values file shows flag_OpenUPS as 1. It then spawns a second agent on the same folder with --simulate. The test checks three things: the second agent exits with 1 within the time limit, its output contains the message with the folder name, and the first agent is still alive. While I'm here, an empty CurDir should fall back to "/" both in main and in ProgramFolderOwner.